Typing exact values into a tile misbehaves in a few cases. If a tile holds an infinity or NaN and someone types a fraction such as 1/4 into it, the tile is turned exact, but those values have no fraction form. An exact cell also takes a value too large for a double, such as 1e400, although a plain cell refuses it. Filling an exact tile reads only a decimal and fills with a plain number. Wanted: such tiles take a typed fraction as its nearest number, out-of-range entries are rejected as "not a number", and filling an exact tile keeps it exact.

Today `ReadTypedNumbers` decides exactness in one step: the tile is exact if it already is, or if any typed cell looks like a fraction. When that holds, every typed cell goes through `ReadFraction` and is stored with its fraction. Nothing checks what the tile already holds. A tile with an infinity or NaN in it therefore turns exact as soon as someone types "1/4", and those non-finite values cannot stand as fractions. Nothing checks the size of the fraction either. A text like 1e400 parses as a fraction whose `FractionToDouble` is infinite, and it is stored as if it were an ordinary value. The plain path through `ReadNumber` probably rejects it already, so the two paths disagree.

I want to split the two meanings that the single flag carries now. `fractionTyped` records only that fraction syntax appeared, which means the text must go through `ReadFraction`, because `ReadNumber` would not accept "1/4". `exact` becomes true only if the tile is already exact, or if a fraction was typed and every stored value is finite. Cells are parsed as fractions when either flag is set, but the fraction is kept only when `exact` holds. Otherwise only its double goes in, as the nearest number. In both branches a non-finite result returns `TBadCell`, so it gets the same "not a number" message as a bad plain cell. One conservative edge: the finiteness scan covers the whole current matrix, including a cell that is about to be overwritten. Replacing the only infinity with a fraction therefore still leaves the tile inexact. I accept that for now.

`FillTile` has the matching gap. It always calls `ReadNumber` and then `matrix.Fill`, so an exact tile cannot be filled with 1/3 and would get a plain double. For an exact tile I read the text with `ReadFraction` instead. A non-finite result throws `EConvertError::NotAFloat`, and otherwise every element is set with `SetExactElement`. Inexact tiles keep the old path unchanged. This needs `<cmath>` for `std::isfinite`. Clipboard pasting probably needs the same range check so it does not build an exact tile from out-of-range text.

A test should pin down both cases. First, a 1×2 tile holding {7, inf} gets "1/4" typed into the first cell. It should produce no message, stay inexact, hold 0.25 and have no error text. Second, an exact tile with 1e400 typed into row 2 should give exactly one message, "Строка 2, столбец 1: «1e400» — не число.", and the cell should keep its old value of 2.